When the guest starts a new printout while pages of the previous one are still held unsaved, those pages are later saved as part of the new printout. They get its name, its number and its text file, so the files on disk no longer match what was printed together. The same happens across a restart: only the printout's name comes back, so the pages saved at the next start begin a fresh numbered printout instead of joining the files the old one already wrote. Each held page should be saved in the printout it was printed in, also across restarts. A page should be saved whole (picture and text) or not at all. Messages should name pages by their printout when it is not the current one.

Right now each unit has exactly one printout record. It lives in a fixed array with a `begun` flag and the `printer_printout` serial. `printout_of(unit)` silently starts a new record whenever the serial moves on, and `printout_begin()` resets both units. A kept page does not say which printout it came from. Whatever record is current when the page is finally saved receives it. `printout_picture_of(unit, number)` and `printout_text_of` can only answer for the current printout. `printout_resume(unit, base)` restores a name and nothing else. The kept-pages file writes one base per unit.

So I give every printout an id, and every page records the id it was printed under (`PrinterPage::printout`, set from `printout_id(unit)` when the sheet is taken). The printouts go into a `std::list`, so the `current[unit]` pointers stay valid as printouts are added. `printout_begin` takes the ids that held pages still name and keeps those records while dropping the rest. Ids themselves never repeat in a session.

The obvious alternative is to flush held pages into the old printout at the moment a new one begins. I'd rather not do that, because saving can fail or be deferred, and the held pages exist precisely because they were not saved yet. Tagging pages keeps begin cheap and lets saving stay where it is. The lookups then take an id, with 0 meaning the current one. The message helpers grow `printout_pages_words` and `printer_pages_held`, which add the printout's name only when it differs from what the unit prints now. They also use the `units` of the machine the printout was printed on, so "the printer" versus "printer unit 2" stays right.

For restarts I need more than a name. The record carries the base, the number taken (or none), the earlier file, the text file with its crc32 and size, and the page offset. It also carries the last picture and an identity (device, inode, size, write time) for each file. `printout_restore` must pick those files up again only while they still match. If the user edited or replaced the text file in between, joining it would corrupt it, so in that case the printout probably has to be numbered afresh. The kept format goes to version 2, but version 1 files still have to load as one named printout per unit. A record whose `units` falls outside 1 to `PRINTER_UNITS` should fail the read.

To keep pages whole, `printout_take_back_picture` removes a just-saved picture when the text could not be written. It only does this when the picture took a name nothing was at, so it never deletes a file the user already had.

Tests should check several things:
- Pages held across a printout change land in the old printout's files.
- Both the held-pages and in-progress descriptions name the right printout.
- A version 2 round-trip restores numbers and files.
- A version 1 file still resumes by name.
- A modified text file between starts is not appended to.
- A text failure takes back a new picture but leaves an overwritten one alone.